The update-view tests reach the update model through a separate pointer on the test wrapper, alongside the bench that already owns that model. Tests should use the bench's own instance directly, so there is one obvious handle on the model and no second one that can drift.

In the packaged-copy test, the wrapper `w` carries both `bench`, whose `host` the test already reads, and an `updates` pointer. The test drives the model through that pointer: it calls `setUpdatedByPackageManager(true)`, then checks that `installUpdate()` returns false and that `phase()` stays "idle". The pointer most likely just aliases the `updates` object that lives on the bench. Having two routes to the same object is noise, and it risks pointing at something other than what the QML host is bound to. So I want the tests to go through `w.bench.updates` directly, the same way they already use `w.bench.host`.

I am not adding a new accessor. The bench is already the owner, and reaching through it keeps the host and the model visibly tied together. The assertions stay exactly as they are:
- the package-manager text and the manual-download button appear,
- the install button is hidden,
- `installUpdate()` refuses and the phase stays idle.

Other tests that use `w.updates` probably need the same change. The wrapper's `updates` member can likely be dropped afterwards, but that still needs a check.